Appending, stacking, handing over or plugging cards into a bunch works only when the source is itself a full bunch of cards. A plain card stack, such as the piles on the table side, cannot be given as the source, even though moving its cards needs only a count and the cards themselves. Callers then have to wrap or convert such a stack first. Every bunch, including the forwarding holder, should accept any card stack as the source of these four operations and behave exactly as it does for a bunch.

BunchOfCardsHolder is a thin forwarder. Each override passes its arguments to Held(). AppendThisBunchOfCardsToOurCards, HereAreSomeCards, PlugTheseCardsAt and StackThisBunchOfCardsToOurCards all take a std::shared_ptr<aBunchOfCards> as the source. The source type is fixed by the pure virtuals in aBunchOfCards, so the holder cannot widen it alone. I am changing those four declarations in the base class to take std::shared_ptr<iCardStack>. The holder's overrides must then use the same parameter type, or they stop overriding and fail to compile. TableSideBunch's forwarders need the same change, and so do BunchOfCards' declarations and definitions.

The forwarding bodies stay the same, because a shared_ptr<iCardStack> passes straight through to Held(). The real work is in BunchOfCards. Append and Stack already use only NumberOfCards and CardList on the giver, and both exist on iCardStack, so binding the giver as an iCardStack& is enough there. PlugTheseCardsAt is different: it calls NewEnum, which iCardStack does not have. I will add a free helper, CardsOf, that works on any iCardStack. It returns the items of the stack's list when CardList gives one. Otherwise it collects Item(1) through Item(NumberOfCards()), and it never reserves a negative size. I prefer this to adding an enumeration virtual to iCardStack, which would force every stack implementation to supply one. HereAreSomeCards already forwards to Append, so it needs only the new signature.

There are some edge cases. A stack with a count of zero or less does nothing. A stack without a list must still give its cards top first. After PlugTheseCardsAt the source keeps its cards, so both stacks hold the same card objects, and I will say so in a comment on the interface. The range check on AtThisPlace runs only after the empty-source return, and I keep that order. Other implementers of aBunchOfCards and their callers probably need a look so their overrides are updated too.

Tests should pass a table-side stack through the holder to each of the four methods. For Append and Stack they should check that the cards arrive in order at the bottom or top and that the source ends empty. They should also plug cards from a stack that keeps no list, and check the order and that the source is unchanged. Passing a full bunch must give the same results as before.